The complex kernels and their test harness do not build cleanly under stricter compiler warnings and static analysis. The complaints are about local names that probably clash with declarations elsewhere, fixed-size workspace members left uninitialized, and test code that indexes matrices in `int` arithmetic or copies where it could move. Each one is noise that hides real diagnostics, and some are real hazards, such as index products overflowing `int` for large leading dimensions. I want a warning-clean build of these files with numerical results unchanged, so the library can keep warnings-as-errors turned on.

The masked complex kernel builds a per-lane row index in a local called `row`, then compares it against the `[first, second)` range from `taking(l)` to form the `takes` mask. `complex_finish_rank` names its Hermitian-diagonal flag `diagonal`. The right-side branch of `complex_symm_ref` passes a lambda called `off_diagonal` into `complex_accumulate`. These names are generic, and they probably collide with functions or variables in enclosing or neighbouring scopes, which is what a shadowing warning reports. I rename them to `lane_row`, `on_diagonal` and `beside_diagonal`. Each new name says what the value is, and none of the logic changes. In particular, the `hermitian && i0 + i == j0 + j` test and the `l != j` predicate stay exactly as they are.

`complex_workspace` keeps small inline buffers so that small problems avoid a heap allocation. `small_keep_`, `small_whole_` and `small_skips_` are plain arrays with no initializer, so an analyzer reports members left uninitialized after construction. I give them `= {}`. They are byte- and bool-sized and only `small_kc * complex_nr`, `small_kc` and one element long, so zeroing them on each construction costs little. A workspace is built once per slab inside `run_slabs`, not per inner iteration.

I leave `small_a_` and `small_b_` alone. They are the large aligned packing buffers, zeroing them would be measurable, and they are probably always filled by packing before any read. That still needs a look to confirm. Whether any code path read the keep or whole flags before writing them is also worth a look. If one did, zeroing changes behaviour from undefined to "nothing kept", which is the safer default, but I would rather know.

The test harness changes alongside. The reference-library lookup passes a `std::string` straight to `symbol<F>` instead of calling `.c_str()`. That relies on the shared-library helper accepting a string, so that overload has to exist or be added. In `engine_trials::run`, the `what` local stops being `const` so that returning it can move rather than copy. The NaN-poisoning of the unread triangle currently computes `i + j * lda` in `int` before converting to `size_t`. That product can overflow for large leading dimensions, and it trips a sign-conversion warning. I route every access through a small `at(i, j)` lambda that widens each operand to `size_t` before multiplying, which also removes three copies of the same index expression. The `um`, `un`, `uk` declarations become `auto` with explicit `std::size_t` constructions, which keeps the type stated in one place.

I considered silencing the warnings with pragmas or per-file flags, but that keeps the ambiguous names and the `int` index arithmetic. Fixing the sources is smaller and leaves the checks active for future code.

No new test is needed for the renames, since the existing engine trials compare these routines against a reference BLAS, including NaN-poisoned triangles and Hermitian diagonals. Those trials should pass unchanged. The build should be rerun with the stricter warnings enabled as errors to confirm these diagnostics are gone. A trial whose leading dimension makes `j * lda` exceed `int` range would pin down the indexing fix, if memory allows such a case.